When a second start of the program is refused the single-instance lock, it only raises the first window, and any files named on its command line are lost. The first instance should load those files, as a drop outside its client area, so that opening files from the shell works while the program is already running.

Today the BackendDriver contract's SecondInstanceAcquires takes only the instance name. The conformance test can therefore start a second instance, check that it is refused and that the main window comes back to the front, but it cannot express "the second start carried files." The cause is that the driver interface, and probably the lock call beneath it, has no way to pass a file list along. I'm adding a files parameter to SecondInstanceAcquires and to the overrides in the Qt, headless and Win32 drivers. Each override forwards the list to its platform's lock call. For Win32, the files also have to travel through the separate process that RunSecondInstance starts and that IsSecondInstance parses, so the command-line handling there probably needs a look too.

The test should pin down several cases. A refused start with an empty list produces no drop. A refused start with files yields exactly one drop with the same names, in order, marked not in the client. A start that does get the lock hands nothing over. File names with non-ASCII characters, spaces, semicolons and parentheses check that quoting survives the trip across processes.